The presentation timeline test drives the app by calling its presence and stage updates directly, with a face flag and a time passed by hand. It reaches into members such as liveFaceFound, goToID and faceLostTimeDiff, and it skips the camera, the tracker and the rest of the update. The test should instead run whole turns of the application on a camera that shows a face or an empty scene, on a clock it controls. The printed lines and the timings must stay as they are. That way the test checks the behaviour a viewer actually gets, not a hand-picked slice of it.

Right now PresentationTimeline is an AppTest that writes the start-up files and starts the app. Its turn helper captures cout around app->updatePresence(found, now) and app->updateStages(now). run steps that helper every 1/30 s, and the timeline test passes false or true for the face. The assertions read public members directly: liveFaceFound, goToID and faceLostTimeDiff. This works only while those entry points and members stay public. The related tests are moving to accessors and named settings, with app->setting<float>("exclusionDuration"), app->faceTracker() and app->pickedStudent(). So the hand-driven shortcut goes, and the test has to run through app->update() like a real frame.

I will base the fixture on StreamRunTest, the same as the recognition run and scene drawing tests. I need two camera folders. The stream shows the tree scene with the known person's head pasted at {110, 170}. A second StreamFolder, empty, holds the same scene without the head. In SetUp the empty folder is selected, the app starts, and exclusionDuration is set to 0.0f. That setting affects recognition, and the other tests set it the same way, so probably recognition lockout needs to stay out of the timeline. Time is driven with ofTestSetTime, and TearDown calls ofTestUseRealTime so later tests get the real clock back, as the startup and recognition fixtures now do.

A flag passed per turn cannot switch the face on and off anymore. A show(face) helper takes its place. It selects a folder, restarts the stream, and runs turns with apptest::runTurns, at most 4000, until a new frame arrives whose tracker found state matches the wanted one. While this happens the clock stays fixed, so the transition uses no timeline time. The helper asserts that it converged and that nothing was printed during it. That last check matters: any stage line printed while switching would otherwise be lost without notice. Once show returns, I read ofGetElapsedTimef() and measure the later windows from that moment instead of from t0 plus a constant.

run now sets the time, calls app->update() under a cout capture, and records each line together with its time. The full update also prints "resetFaces() " from the live portrait's statistics reset. That line belongs to recognition, not to the presentation timeline, so run filters it out. Filtering it keeps the expected line lists the same as before: the initial zoomed-in line, nothing up to 2.4 s after the face appears, then "zoomStage 4" and the overview line in the window from 2.4 to 2.6 s, and later "go to new student" about 10 s after the face is gone, with faceLostTimeDiff rounded to 10.

There are edge cases. The first line used to come from a single turn. Now it comes from run(t0, t0 + 0.01f), which is one update, and I check its size before indexing into it. The "early" window begins one tick after the face is found, so the moment of detection is not counted twice. The "gone" time starts one tick after show(false) returns. The state checks go through setting<bool>("liveFaceFound"), setting<int>("goToID") and setting<float>("faceLostTimeDiff"). Those names must match the app's parameter names, so I should check them against the settings registration.

The test should still pin down the same timeline. It must show the confirmation after half the found duration, release of the viewer after the lost duration, and the new student about 10 s later within 0.1. Now all of that comes from frames that really contain a face or not. I also update the file header and section comments to describe turns on a camera.